Code that needs the user to pick one of several choices has no one-call way to show the selection dialog and get the answer back. Each caller would have to build the dialog, parent it, place it and read its result itself. I want one call that shows it over the window the user is working in. It should take the title, the caption, the buttons, an optional check box text and an optional cancel text, and return the index of the button pressed. The return carries a flag when the box is checked, and -1 means the user cancelled. This should work like the other one-shot dialog helpers and be pinned down by tests.

The one-shot helpers file already wraps InputString and EditItemList the same way each time. It builds the dialog on DialogParent(), which is the active modal widget or else the active window, then places it at Pos with PlaceWindow and runs exec. DialogParent lives in an anonymous namespace. The selection dialog, TSelectionDialog, has no such wrapper, so I am adding SelectOption next to the others. It builds TSelectionDialog on DialogParent and calls Setup with the title, caption, buttons, option text and cancel text. It places the dialog, returns -1 unless exec returns Accepted, and otherwise returns the dialog's Result. I am also taking DialogParent out of the anonymous namespace and declaring it in the header, so other code can parent its own single-use dialogs the same way.

I prefer a free function to having callers hold the dialog. Callers only want an int, and keeping the pattern the same as InputString and EditItemList means parenting and placement are decided in one place. The header comment describes the result as the index plus SelectionOptionChecked when the box is checked. The tests use 256 for that value, so the constant has to equal 256, and I still need to confirm that where it is defined.

The tests pin the layout through the grid inside pnButtons, read with getItemPosition. With seven buttons, btOption2 is at column 2 of row 0 and btOption5 at column 2 of row 1. The last row is right-aligned, with btOption6 at column 1 and Cancel at column 2 of row 2. With six buttons, Cancel sits alone at column 2 of row 2. I also check the window title and that focus starts on btCancel. A CancelText of "Stop" must show up as the cancel button's label.

For results, the tests press btOption0 unchecked and expect 0. They press btOption5 with the box checked and expect 5 + 256, press btOption6 and expect 6, and press Cancel with the box checked and expect -1. Cancel must win over the check box, which the exec check in the wrapper handles. When the option text is empty, cbOption must be hidden. Checking it anyway must still give the plain index, 3 for btOption3. Whether Result ignores a hidden box is up to TSelectionDialog, and it still needs a look. If it does not, that test will catch it.

The test file needs QCheckBox and QGridLayout includes to reach the check box and the grid. The tests use the existing TModalAnswers, Child and Click helpers.